When the grid is switched to right-to-left, a cell with rich markup does not keep the spacing between its pieces. Left to right, text such as "<b>mm </b><i>mm</i>" shows the bold and italic words separated by the right gap. Mirrored, the gaps can come out wrong depending on which piece holds the space: at the end of one piece, at the start of the next, or doubled between plain words. A right-to-left cell should look like the exact mirror of its left-to-right layout, with every gap as wide as before and in the mirrored position, including around links and underlined text.

The mirrored drawing path for markup cells probably lays out each formatted piece on its own and places it from the right edge. The spaces sit inside the pieces, at the end of one or the start of the next, so it matters how each piece is measured and placed. If a piece's leading or trailing spaces are trimmed, measured differently, or laid on the wrong side when its offset is mirrored, the gap shrinks, grows or moves. I still need to look at the rendering code to find exactly where the space is lost. The plain-text path already mirrors correctly, and the earlier tests in this fixture check that clicks land on mirrored content.

I want the fix to place whole pieces, spaces included, at the mirror of their left-to-right offsets. I do not want to special-case trailing or leading whitespace, because a single rule avoids a separate branch for each place a space can sit. Nearby, column resizing from the fixed row also has to map the mouse X through PointMirror before it subtracts the widths of the earlier columns. That is part of the same effort to make every coordinate honour the mirror.

The test has to check only what the user sees, not how the code is built. I paint the cell in both modes and scan the columns inside the cell, inset by 2 pixels. A column counts as ink if any pixel in it has qGray below 140. I collect the runs of inked columns and take the distances between neighbouring runs. The right-to-left gaps, reversed, must match the left-to-right ones within 1 pixel, and there must be the same number of them.

The cases cover a space at the end of a bold piece and at the start of an italic piece. They also cover a double space between bold and italic pieces among plain words, and a link and underlined text with a plain word between them, since the underline must not bridge a gap. I assert that left to right yields at least one gap, so the test cannot pass on a blank cell. After each case I restore bdLeftToRight, and at the end I clear the cell so later tests start clean. std::reverse needs the algorithm header.